When a stream is stopped and the DVR keeps sending frames for a while before the stream ends, the viewer can send a second stop for the same stream id. On a DVR that reuses ids, that second stop ends whichever new stream has since been given that id. Each stream should be stopped only once.

Today `sendStop` builds its query from `m_clientId` but leaves the id in place. A later stop, probably the one `Disconnect` sends, therefore finds the same id and sends it again. Separately, `dispatch` takes a video packet's client id whenever `m_clientId` is below zero. So if the id were cleared, video frames the thread reads between the stop and its end would simply bring the id back. Both paths lead to the same id being stopped twice.

I want the stop itself to take the id with it. `sendStop` swaps `m_clientId` to -1 atomically and passes the taken id into `buildStopQuery(cid)`. The audio stream number is also derived from that taken id. Because the stop and the stream thread touch the id from different threads, a plain read followed by a separate clear would leave a gap between them, so `m_clientId` needs to be atomic if it is not already.

In `dispatch`, the id should be taken only once per run. That needs a `clientIdSeen` flag on `RunState`. It also needs a compare-exchange from -1, so that a stop that has already taken the id is not undone by a late packet. Pending stops are looked up only when that exchange succeeds.

For the test, I use a simulated DVR that delays its stop by 2000 ms, so frames keep arriving after the stop. The test waits for at least three more frames after the stop, then disconnects. `waitForStreamStops` then confirms that every stop sent has reached the DVR. Finally, the recorded order must read "Sx", which I take to mean one stream and exactly one stop.